When the user types a new centre but leaves data.txt from an earlier download of another field, step 3 reads it without a word. The stars silently belong to the wrong part of the sky, so matching fails or misleads. The calculation should warn in the status list, naming both centres and the radius and asking the user to download again. It should still run the step.

Today READFILE parses data.txt around the typed centre's J2000 right ascension, and that is the only thing it uses the centre for. Nothing records where the answer was fetched. A stale file therefore looks just like a fresh one. I want a small record of the area written beside data.txt after a successful star download, holding centre, radius, magnitude limit and service, plus a hash of the answer so it stops matching once the file changes. If that record cannot be written, the old one should be removed. READFILE then compares the typed centre, with the picture's half-diagonal added, against that area. When the centre lies outside, it adds a status line and continues, because the user may know better. A missing area, as with the demo's data or a hand-written file, stays silent. To do this, the centre helper needs to return both X and Y, and typedCentreRa should be built on top of it.

The test in the calculation fixture writes an area around 10h 12° that has a 20' radius, and the typed centre is 20h. It pins down the exact status text and checks that icoG is still visible, which shows the step went on. The download tests should also check that the area follows whichever answer is kept.